Loading and saving personal data only reports success or failure, and that is not enough. When the personal data file cannot be read, the caller cannot tell a read failure from a write failure, gets no reason, and does not learn which file failed. The data the caller already holds must also stay untouched. When a save is refused, the caller should learn why: a target out of range, a quote in the name, or a character that cannot be stored, naming that character. This lets the user be told exactly what went wrong.

The tests around personal data only check `ok()` on the results of `readPersonalData` and `savePersonalData`. `checkPersonalInput` already reports a specific `PersonalInputProblem` with the offending character. The save path, though, is only tested for refusing, not for saying why. Load failures probably travel through the same result type as saves, so an unreadable file would surface as a write failure. The diary test has exactly that expectation today, `SaveResult::Status::WriteFailed` from `book.load`. I want loading to return a `LoadResult` that carries a `ReadFailed` status, a non-empty reason and the file name. I want saving to map each input problem to its own `SaveResult` status.

I check the mapping inside the existing data-driven refusal test instead of adding new rows. For each row, `BadTarget` has to give `OutOfRange`, `NameHoldsSeparator` has to give `HoldsQuote`, and `Unencodable` has to give `Unencodable`. The saved result must also carry the same character the check reports. The existing assertions stay: the data still holds "old" and 7, and no file is written. A small hash keyed on the problem's int keeps the table beside the existing columns.

For the read failure, the test should not rely on file permissions, which behave differently when it runs as root. Instead I create a directory at `PersonalData::FileName`, which cannot be opened as a file whoever runs it. The test has to pin down four things: the status is `ReadFailed`, the reason is non-empty, the file field equals the file name, and the data passed in keeps its old user name and target. The artist catalogue and diary book need the same treatment so that all loaders agree.